The display config reader pulls a single board-size helper into its anonymous namespace with a using-declaration, while every other vm helper in the same function is called fully qualified. This mixed style is confusing. The call should match its neighbours, with no behaviour change.

Right now the anonymous namespace inside display opens with `using vm::readBoardSize;`, and readDisplayConfig calls `readBoardSize(values, screen, cfg.W, cfg.H)` unqualified. The next lines call `vm::boardLinesKey` and `vm::boardFontKey` with the prefix. So a reader has to scroll up to learn where readBoardSize comes from, and the lone alias stands out against the rest. I'll delete the using-declaration and write `vm::readBoardSize` at the call. The arguments and the order of operations stay exactly as they are. I'm not adding more using-declarations for the other helpers, because the explicit prefix is already the common pattern here.

One thing to check first is whether anything else in this file calls readBoardSize unqualified and depended on the alias. If so, those calls need the prefix too or the file won't compile. Nothing changes at runtime, so no new test is needed. The existing config-reading tests should still produce the same W and H values.